The byte-for-byte comparison of two level images is written out twice. The undo-history code and the crash-recovery code each keep their own private copy. If the image layout or the comparison ever changes, one copy could drift from the other. I want a single comparison that lives with the other level-image helpers and that both places use.

In the history file, an anonymous-namespace SameImage memcmps LevelImageBytes of two LevelImageRecords. HistoryRecordStep uses it to skip recording an unchanged step, and LevelHasUnsavedChanges uses it to compare the live image against the saved one. The recovery file has an identical SameImage, which IsNewLevel and RecoveryUpdate use. The duplication is the whole problem. Behaviour should not change.

I'll declare SameLevelImage in the header that defines LevelImageRecord, next to GetLevelWord and SetLevelWord. I'll define it in the file that already does memset/memcmp-style work on level bytes, near ClearSteelSlot. Then I'll delete both private copies and switch every call site. I'm using a distinct name rather than promoting SameImage so it reads clearly at global scope. It also won't collide with a leftover local helper. The history file may not need <cstring> anymore, but that still needs a look before dropping the include. A quick test should check that an edited image differs, that an identical copy matches, and that unsaved-change detection still flips correctly.